The post-to-stream call on the transfer component returns nothing. The multipart post and the get-to-stream call both report the HTTP status, so callers that post a plain-text body and read the reply into their own stream cannot tell which status came back. They have to assume success whenever no error is thrown. That call should report the status the same way its siblings do. Separately, the reachability check parses the host out of a URL with its own private copy of logic that the project should keep in one place.

Today `TdmTransfer::PostToStream` takes the lock and sets the content type to text/plain. It converts the code-page-936 body to UTF-8 and hands it to `IdHTTP1.post`, which writes into the caller's stream. It then rewinds the stream and discards whatever `post` returned. The header comment says these calls throw `HttpError` on a failed connection, a time-out or a status of 400 and above. So a returned status only ever carries the non-error cases, but callers still want it, and `PostMultipart` and `GetToStream` already return an int. I will capture the result of `post` and return it after the existing `reply.seek(0)`, so the stream is still rewound before the caller sees the status. The header declaration and its comment need to state the return (200 for a reply that came). Current callers of the void form still compile, though each one probably wants a look to decide whether to check the status.

The anonymous-namespace `urlHost` drops everything up to and including "://", cuts at the first '/', then cuts at the first ':'. Rather than keep a private copy, I will include core/Uutil.h and call the shared `GetUrlHost` in `GetReachabilityGrade`. I still need to check that it strips scheme, path and port the same way for URLs passed here, including ones with no scheme or no path. Otherwise the ICMP target changes silently. `servicePort` stays local, because it is still the only place that picks 443 or 80 from the scheme.

A test should pin down that `PostToStream` returns the server's status for a good reply and leaves the stream at position zero. It should also check that an error status still throws rather than returning. For reachability, a URL with a scheme, port and path should resolve to the bare host.